In the edit-comment dialog, Shift and Ctrl held while confirming choose which files get written, and Alt+O stands for OK. Plain Alt+O works, but Alt+O with Shift or Ctrl held does not confirm. In the editor it may type the letter into the comment instead. So a keyboard user cannot pick the Shift or Ctrl variant of the write without the mouse. Alt+O with any mix of Shift and Ctrl should confirm from the editor or either button, record exactly those modifiers, and leave the text untouched.

Today the dialog installs its event filter on RichEdit1 only, and the filter handles just Esc, which it turns into reject(). OK is reached by Tab, the mouse or its mnemonic, and accept() stores whatever QGuiApplication::queryKeyboardModifiers() reports into m_confirmModifiers. The button's mnemonic matches plain Alt+O only. Once Shift or Ctrl is added, nothing claims the key, and the editor probably treats it as text. The stored modifiers are also unmasked, so Alt or anything else held at that moment ends up in ConfirmModifiers() next to the Shift and Ctrl that matter.

I will catch the accelerator myself in the filter. A small static check, isOkAccelerator, requires Key_O with Alt present. It allows Shift, Ctrl and Keypad beside Alt and turns away anything else, such as Meta. The filter has to answer ShortcutOverride as well as KeyPress. Otherwise the shortcut system or the mnemonic could take the key first. On the override I only accept the event. On the press I confirm. Confirmation uses the modifiers carried by the key event, not a query of the keyboard state. The event is what the user actually pressed, and synthetic key clicks in tests never change the real keyboard state. Both paths go through one confirm(held), which masks to Shift and Ctrl before calling QDialog::accept(). That way a click on OK also stops recording Alt.

Focus can sit on OKBtn or CancelBtn after Tab, so the filter goes on those two and on the editor. The filter passes through anything that is not a key event, or whose target's window() is not this dialog. Esc still cancels only from the editor. The declarations for the helper and confirm, plus a forward declaration of QKeyEvent, go in the header.

The test sends key clicks to RichEdit1 for Alt, Alt+Shift and Alt+Shift+Ctrl. It should pin down three things each time. The dialog returns Accepted. Text() is still the initial text, so no letter was typed. ConfirmModifiers() holds only the Shift and Ctrl parts. The existing test of OK with no modifiers held should keep giving NoModifier.